Two tools read the protocol log back: kavtelctl check and kavtel-sim's replay. Each one splits "elapsed<TAB>KIND<TAB>text" lines on its own and decides on its own which lines put a frame on the wire: a first send, a resend after a time-out, or a repeat after a NAK or damaged answer. The simulator's test counts host units by searching for raw substrings. These readings can drift apart, so the checker and the replay could disagree about the same log. I want one shared reading of log lines and of sent frames that all of them use.

Right now the checker's Line method does its own parsing. It drops a trailing CR, finds two tabs, requires the leading field to be digits, pulls out the kind, and runs strtoull on the elapsed field. Its Sent method recognises "<C>" and "<I>" sends with UnrenderLogText. A local BetweenBars helper pulls the frame out of a time-out line. The simulator test's HostUnitsInLog counts units by searching the whole log text for signatures like "TD: \t<C>" and "OE: \t<repeat>|", which is not tied to line structure at all. The replay reader probably has its own version of the same logic. Each tool also exposes an unrender function in its own header, even though log_text.h already provides logtext::Unrender and its comment says both tools use it.

I'll move both pieces into the shared header. The first is a parser that returns the elapsed time, kind and text, or nullopt when the line is not digits, tab, kind, tab, text. The second is a classifier that says how a line put a frame on the wire (sent, after a time-out, or after a fault) and gives the unrendered frame bytes. I'm choosing this over keeping BetweenBars and the per-tool unrender wrappers, because the rule for "what counts as a sent frame" is exactly what must not differ between check and replay. The parser keeps any kind it finds. Rejecting unknown kinds stays the checker's job, so it can still report "unknown line kind".

There are edge cases to get right. Empty lines and a lone "\r" should still be skipped by the checker before parsing, not reported as violations. A time-out line with no closing bar classifies as none. It then falls through to the checker's Sent, and I still need to look at how Sent treats a "<Timeouthandler>" text that reaches it this way. The repeat form may have a space after "<repeat>|", and that space must not become part of the frame. The elapsed value only goes through strtoull after the digits check. The time-out counter moves into the checker's dispatch, so it is incremented where afterTimeout is handled. HostUnitsInLog should walk the log line by line and count acknowledgements plus any line that sent a frame.

Along with this, UnrenderLogText and sim::Unrender go away, and their tests call logtext::Unrender. ReadReplay should probably use the same parser and classifier, which still needs a check. Tests should cover the following: a CR-terminated line, a non-digit elapsed field, a missing second tab, each of the three sending forms including the optional space after the repeat bar, a time-out line without a closing bar, and an unchanged host-unit count in the simulator test.